Two test files carry near-identical private helpers. One helper reads off the grid letters that no word covers, and the other reduces a phrase to its unaccented capital letters. Both are used to check that a hidden message shows up in the leftover cells. The copies have already drifted apart in small ways, such as bool versus int flags and a comment present in one but not the other. They should be replaced by one shared implementation that both the book-message and grid-message tests use, so the check cannot diverge.

Right now the book test and the grid test each define `Sobras` and `SoLetras` in an anonymous namespace. `Sobras` has its own table of eight direction steps. It walks each word from `Linha`/`Coluna` along `passos[w.Direcao]`, marks the covered indices, and collects every uncovered cell that isn't a space. `SoLetras` runs the phrase through `MaiusculasCompletas` and `SemAcentos` and keeps only A–Z. Each file has its own copy, and the only differences are that one uses `std::vector<bool>` and the other `std::vector<int>`, plus a comment. Both tests compare `Sobras(p)` against `SoLetras(p.Mensagem)`. This is the core guarantee of the message feature, so it should live in one place.

I'm moving both helpers into the shared test support, alongside `ViolacaoDaGrelha` and `ViolacaoDaGrelhaEmForma`, as `teste::SobrasDaGrelha` and `teste::LetrasSemAcentosDaFrase`. The new grid helper uses `CelulasDe(w)` to get the cells instead of keeping a private step table, which would be one more copy of the direction encoding. It also bounds-checks each cell against `Lado`, so a malformed word can't index outside `Grelha`. The phrase helper does the folding by hand: it uppercases ASCII, shifts Latin-1 lowercase accented letters down by 0x20, runs them through `Dobrar`, and keeps A–Z. The comments in these tests say the letters are counted "à parte do programa", so the reference shouldn't lean on the production `MaiusculasCompletas`/`SemAcentos` it is supposed to check. The edge cases to keep in mind are punctuation and spaces, which must drop out, and accented capitals, which should fold through `Dobrar` directly.

After that, both call sites switch to the `teste::` names and the local definitions go away. The CLI book-message test and the shapes test are getting a shared fixture in the same pass. The assertion stays the same: for every generated puzzle, the uncovered letters in reading order equal the message's letters, stripped of accents.